AVR programming fails or garbles instructions on chips that run from their own oscillator instead of the board's XTAL line. Every SCK phase is timed only by four XTAL pulses, which such a chip never sees, so it misses edges unless the user happens to set a minimum SCK phase (SCK_MIN_US) long enough for it. The programmer should work out how the chip is clocked and pace SCK to match. Users should also be able to force a slow pace that works for any chip, from the settings dialog or with --slow on the command line.

Today `TransferByte` times both halves of every bit with `ClockPulses(3)`. That function loops while `i <= count`, so it gives four XTAL pulses per phase. It waits on the clock only when `minSckPhaseNs_` is non-zero. MISO is sampled at the start of each bit, before MOSI is set. That pace assumes the chip runs from XTAL at full rate. A chip on its internal RC oscillator ignores XTAL, so it needs each SCK phase to last two of its own clocks, or three from 12 MHz on. The simulated target already checks the two-clock part of this, but not the three from 12 MHz on. Unless the user sets SCK_MIN_US, nothing enforces that time. A chip fed from XTAL through a clock divider also needs more pulses than four. The sync pulse in `ProgrammingEnable` is not held in time either.

I don't want to fix this by raising the floor for everybody, because that slows every chip. The clock setting lives in the fuses, and the fuses can be read once programming is enabled. So I'm adding a pace made of four things: XTAL pulses per phase, a minimum time per phase, whether the settle pulses after instructions are sent, and whether MISO is read late. `startPace` is used from `ProgrammingEnable` until the fuses are known. It gives four pulses plus a time long enough for the slowest supported clock, computed by `PhaseNs(kSlowestClockHz, 2)`. That covers both kinds of chip. `paceFor` then maps a `ChipClock` to a pace. XTAL gives `3 * divider` pulses and no time. An own oscillator with a known frequency gives no pulses and a time of three or two of its clocks plus one spare. `PhaseNs` rounds up so the phase is never short. An own clock whose frequency is 0 keeps the start pace.

On its own clock, the chip changes MISO some time after the falling edge, not exactly at it. So with `lateMiso` I read MISO at the end of the low phase, just before SCK rises. `holdPhase` now takes the larger of the pace's time and the user floor. The low phase is measured from when SCK actually fell, so the time spent setting MOSI counts toward it. `ClockPulses` only sends its settle pulses when the pace asks for them, because they are wasted on a chip that ignores XTAL. The sync pulse in `ProgrammingEnable` now waits out each phase.

Elsewhere, identification has to read the fuses through `SendPacedInstruction` and hand the pace to the serial object. Reading them at start pace is what makes that safe. `reenter` must read them again, because a new power-up latches whatever fuses are current. A safe-pace option keeps at least the start pace's pulses and the settle pulses. That covers chips whose part data is wrong, and it is reachable from a settings checkbox and from the CLI's `--slow`. `AvrPaceSettings::Read` gathers both settings in one place and now clamps SCK_MIN_US to 0–100000 µs. The simulated target needs `ClockOf` from the part data and the three-clock rule from 12 MHz. It should also count lost edges under `avr.sck_lost`.

One edge case is that `ProgrammingEnable` resets to the start pace on every entry, so a stale fast pace can't carry over into a new power-up. Another is a part whose clock does not depend on the fuses: no read is sent and `ClockOf` gets an empty list.

Tests should show that a chip on an internal oscillator, with no SCK_MIN_US, is identified and read with zero lost edges. A divided XTAL chip should get `3 * divider` pulses per phase. Safe pace should never drop below four pulses and should keep the settle pulses. The user floor should still win when it is longer than the pace's time.